The File Options sheet has no way to turn on subtitles. The command line is gaining an option to write an SRT subtitle file and an LRC lyrics file beside each audio file. A window user who wants captions for a reading should get the same thing, because only the command line can do it now. The sheet needs a tick box for writing subtitles and lyrics beside the audio file. It should be off by default. Like the other controls, it should store its setting as soon as it changes, so the next Read to File writes the .srt and .lrc files next to the audio.

Today FileOptionsSheet covers four things: the output format through the FileFormatRGrp radio group, the MP3 quality, the output folder with its Browse button, and the Write to File Speed in cbxTTSWavRate. Each control writes straight into TPreferences when it changes, and Load() pushes the stored values back into the controls under a QSignalBlocker, so filling the sheet never counts as a user choice. The preferences already hold OUT_Subtitles, and the command line sets it from a new --subtitles switch in CliConverter::Run. The window offers no way to set it, so a window user cannot ask for captions.

I'm adding a QCheckBox to the sheet with the object name SubtitlesCheck and the text "Write subtitles (SRT) / lyrics (LRC) beside the audio file". It gets its own row under the folder line and spans all three columns. The grid's stretch row moves down by one, so the empty space stays at the bottom. I considered making subtitles a third choice in the format group. That would be wrong, because subtitles come on top of WAV or MP3 and are not an alternative to them. A separate box keeps format and captions independent.

I wire the box's toggled signal so it sets m_prefs.OUT_Subtitles directly. That is the "writes at once" rule the sheet's header comment describes, and I'm widening that comment to mention subtitles. In Load() I set the box from the preference inside its own QSignalBlocker, the same way OutDirEdit is filled. Reloading must not write back into the preferences, and it must not flip the value behind the user's back. I use toggled, so that both a mouse click and the space key reach the setting through one path.

The default is off, and the checkbox simply shows whatever is stored. The actual writing of the .srt and .lrc files during Read to File is already driven by OUT_Subtitles on the command-line path. I assume the window's PlayFileBtnClick path reads the same preference, but that is the part the end-to-end test exists to confirm. I also need to check how file names are derived. For an entry titled "Captioned" in WAV, I expect Captioned.wav, Captioned.srt and Captioned.lrc, with the same base name, and nothing else in the folder.

I'm writing two tests. The first is a sheet-level test. With OUT_Subtitles true, the box has the expected text and starts checked. A mouse click on the check mark turns the preference off, and a Space key press with focus turns it on again. Then it sets the preference to false and calls Load(), and checks that the box follows. The second is end-to-end through the form. It starts with format 0, checks that the box is unticked by default, ticks it with the mouse, and picks the Max speed so the run is fast. Then it gives the current entry two sentences and the title "Captioned" and reads to file. It waits up to 60000 ms for rsIdle and expects no messages. The folder must list exactly the .lrc, .srt and .wav files.

The SRT check should pin down the structure without depending on exact timings. The file must start with "1\n00:00:00,", have the first sentence as the first cue followed by a blank line and cue "2", and end with the second sentence and a blank line. That proves each sentence gets its own numbered cue. Separately, the CLI help test's sorted option list needs "subtitles" added between "speed" and "title".